The test suite builds "a WAV whose data chunk is too short to hold one sample frame" in two places: the demo tests and the WAV loader tests each have their own helper. The two already differ in how they fill the data bytes, and any change to the header layout would have to be made in both. I want one shared way to build these files, used by both suites. I also want the demo tests' check for SDL's audio thread to stop parsing text out of the process's status file, and the start-up-failure test to pair each case with its run directly.

Right now the demo tests carry `no_frames(bytes)`. It takes `canonical_wav({})`, appends `bytes` copies of 0x55, then patches the RIFF size at offset 4 and the data size at offset 40 with `put_u32`. The loader tests have `data_bytes(b, n)`, which resizes to 44 + n (zero-filled) and patches the same two fields. Both encode the same idea with magic offsets, and they already disagree on the filler. I'll move this into the support library as one function next to `canonical_wav` and `tone_wav`. It will append the bytes and rewrite the header with `wav_write_header` over the first `kWavHeaderBytes`, so the layout comes from one place and not from hand-written offsets. The demo's `empty`, `odd` and `card_only` soundtracks and the loader's `data_0` to `data_3` cases then call it directly. `no_frames` and `data_bytes` go away. One consequence to note: the loader cases will see 0x55 padding instead of zeros. That shouldn't matter, because 0 to 3 bytes hold no whole frame either way.

`sound_open` currently opens `/proc/<pid>/status` with an ifstream, finds the `Threads:` line and `atoi`s past it. That works, but it depends on the text format of that file. The same fact is available structurally: `/proc/<pid>/task` has one entry per thread. I'll count entries with `std::filesystem::directory_iterator` and test for more than one. That keeps the meaning, "SDL's audio thread has joined the main one", and drops `<fstream>` for `<filesystem>`. The edge case is a process that has already ended. The throwing constructor would raise when the directory is gone, so I'll pass a `std::error_code`. On failure the iterator equals the end iterator, the distance is zero and the answer is false, which is the same answer the old code gave when the stream failed to open.

In `StartUpFailuresPrintTheirLineAndEndWith255`, the second loop walks `cases` while popping `runs.front()` each time. The pairing only holds because both containers were filled in the same order, and each `DemoRun` (its TempDir and process) is destroyed mid-loop. I'll index instead: `runs[i]` with `cases[i]`. Every run and its folder then stays alive until the test ends, and the correspondence is explicit. `finish_program` is still called once per run, in the same order as before.

The rest is tidying that travels with this. I'll add a comment that `kFailureStatus` is main's -1 and a short description on `DemoRun`, and fix the indentation of its constructor's continuation line. I'll collapse the case struct onto fewer lines in the same style the loader tests get. In the support library, `TempDir` will take its base from `std::filesystem::temp_directory_path()` rather than reading `TMPDIR` by hand. Some comments in the header get shortened. I still need to check whether anything else used `no_frames` or `data_bytes` before deleting them; probably nothing did, since both sat in anonymous namespaces.

Tests need to pin down a few things. The loader must still accept data chunks of 0, 1, 2 and 3 bytes built by the shared function. The demo must still play and then hold the card for ten seconds with an empty or odd data chunk. The stop-signal test's card-only soundtrack must behave as before. For `sound_open`, the existing timing assertions already depend on it going true while the device is open and false once the process is gone, so they will show if the task-directory count is wrong.

I'm not adding a separate test for the new helper. The loader's header-check cases exercise it directly: a wrong RIFF or data size written by `wav_write_header` would turn those "ok" cases into rejections.